Bool-parameterized test suites such as EmptySettingsTest get gtest's default numeric suffixes (/0, /1). Those are hard to read in test output and awkward to filter on. Each instance should carry a readable name saying which mode it runs: automatic or on-screen.

Right now EmptySettingsTest is instantiated under the Modes prefix with ::testing::Bool() and no name generator. Gtest therefore names the cases by index, /0 and /1. Anyone reading a failure or writing a --gtest_filter has to remember that index 1 means true, and then recall what true means for this fixture. The same pattern shows up in the failing-store and unload suites, and in suites over integer operation codes, so I'm changing them together. I could add a shared helper for Bool suites, but the label means something different per fixture: here it's Automatic/OnScreen, and for UnloadTest it's True/False. So I pass an inline lambda that returns std::string(info.param ? "Automatic" : "OnScreen").

Gtest only accepts alphanumeric and underscore characters in these names, and both labels qualify. The two names must also differ, and they do. Nothing else in the file needs to change, since the test bodies don't use the name. The check is that the cases list as Modes/EmptySettingsTest.*/Automatic and Modes/EmptySettingsTest.*/OnScreen.